The PDF viewer dialog shows only the document under its twelve-button toolbar. A user reading a long policy cannot search it for a word, cannot select text with the mouse and copy it, and cannot jump to a section by the document's bookmarks. The viewer should offer a search bar opened with Ctrl+F, mouse selection copied with Ctrl+C, an outline beside the pages when the document has bookmarks, and a row showing the page and zoom. Searching and copying must still keep the decrypted document off the disk.

Today PDFDlg owns only the CPdfControl, the toolbar and the drag-end timer, and PlaceControl sizes the control into whatever is left below the toolbar. To add search, selection, outline and a page/zoom row, the control first has to give other parts what they need. That means exposing Document(), PageToViewport, PageAt and ShowArea, plus a PagePainted signal so hits and the selection are drawn over the page content. In the dialog I add the three widgets, a QSplitter holding the outline and the control, and a CPdfSelection member. I also add accessors for tests, and PlaceBars with BarsHeight so PlaceControl leaves room at the bottom for the bars.

Ownership order matters. Every model reading the control's document must be destroyed before the document, and Qt deletes children in creation order. So the initializer list makes the bars after the control, then the splitter, with the outline parented to the splitter before the control is moved into it. I put a comment on the members saying so. A splitter beats fixed placement because the user can drag the outline's width; the control is made non-collapsible, and the outline starts at a quarter of the width once the document is open. The bars are raised so they stay on top over the unplaced area during a drag. Opening or closing the search bar must place the bars and the control again. The tab order follows the eye: outline, pages, then the search controls and the page field.

A test should open the dialog, search "page" on five pages, expect "第 5 項，共 5 項", drag across the hit, press Ctrl+C and get "Page". It should do all this with HOME and TMPDIR redirected, so nothing is written to disk.